The device list behaves badly around devices that are slow or silent. While a ping waits with events running, the timer-driven list fill still runs, every read is refused, and the list comes up empty. A device that answered the scan but then fails a name or image read without a report is shown as "Disconnected", and the characters of its name already read are thrown away. After reconnecting a device, its name cell still says "Disconnected". The reconnection should start from a freshly reopened port. When opening a device gives up, a window already open for it should come to the front.

Today Timer1_Timer disables the timer at once and walks the rows, calling ReadName and ReadDeviceImage for each device. When PingDevice is waiting with events running, the link refuses every exchange. So a tick that lands during that wait reads nothing, and the timer stays off, which leaves the list unfilled for good. The link now reports that state through Busy(), and refusals during a ping come back as Exchange::Busy instead of Skipped. I make the tick return before it disables Timer1 whenever link_.Busy() is true. The timer keeps running and a later tick fills the list. Waiting inside the handler would be wrong, because the ping is itself waiting on events.

ReadName builds the name one character at a time, one CmdReadByte exchange per character. On any outcome other than Done (apart from FailedReported, and the demo skip), it returns NameRead::Failed and discards what it has. DeviceName was emptied before the read, so the row ends up blank. On that path I store the partial string into DeviceName before returning. Nothing is taken from RxBuf for the reply that never came; only the characters that really arrived are kept. A device that goes quiet after three characters then shows those three, and a device that is silent from the start shows an empty name rather than stale data.

The fill also called MarkSilent whenever the name read failed, or whenever ReadDeviceImage returned false outside demo mode. That turned a device into "Disconnected" just because it was slow during the scan. I drop that and always list the row as connected. ReadDeviceImage still runs when not in demo mode, and it copies nothing unless it completes, so its result can be ignored here. A device that really is gone is found when the operator opens it: OpenDeviceWindow still calls MarkSilent when the image read fails. The comment on MarkSilent should say that instead.

The reconnection branch in OpenDeviceWindow calls OpenCommPort, which sets PortOpened and PortReady. I switch it to ReopenCommPort, which closes the port, pauses, opens it and pauses again, and leaves those flags alone. If the port does not open, the next exchange then goes through the failure path and tells the operator, instead of being skipped with no sign. After a successful reconnection, the code rewrites column 0 with the id and name but never touches column 1. The failure path had left that cell at "Disconnected", so I write the name there as well.

On the branch that shows the Ok/exclamation message, hides Label2 and returns false, the operator may already have an editing window open for that device. I ask windows_ to raise it, guarded by windows_ being set. The new RaiseDeviceWindow on the editing window service does nothing unless DeviceWindowOpen is set for that bus address and the slot still belongs to the device. The recording opener in the tests needs a matching override.

The SilentDevice test needs rewriting. A fully silent device should leave an empty name cell, should not be marked disconnected, and should keep DeviceName empty. A device with silentAfter set to 3 should show the first three characters, "Cut". The fill should carry on to the next rows as before, and Label1 should end up hidden. I would also like a test where a tick arrives while a ping waits: the timer stays enabled and no row is written. Another should check that after a reconnection, column 1 shows the name again.